The "enter user crystal parameters" item in the Utilities menu is greyed out whenever a comparison or a statistics run is in progress, so users have to end that work before they can enter their crystal data. The item should stay available in every state, since there is no longer a reason to block it.

Today the item uses a dedicated rule, crystalRule, whose three fields are on, on, off. That is the same shape as optionRule, but its comment gives a specific reason: the crystal set lives in slot 0 and must be kept from change while a comparison or statistics run holds slot 1. That third-state "off" is what disables the item during those runs. The block no longer serves a purpose, so the rule should no longer govern the menu. I still need to confirm in enterUserCrystalParameters and wherever slots are managed that editing crystal data during a comparison cannot disturb what slot 1 holds.

I could flip crystalRule's last field, but a one-use named rule with a stale comment is clutter. The table already has untouched, which probably leaves the item's enablement alone in each state, so I switch to that and drop crystalRule and its comment. The edge case is the starting state: crystalRule switched the item on explicitly. I need to check what untouched does there, so the item does not start disabled. A test should pin down that the item is enabled at start, stays enabled while a comparison or statistics run is active, and that entering parameters then leaves the comparison data intact.